Two things about the report list need fixing. First, the Space key does nothing to a row's check box. Keyboard users expect Space to tick or untick the focused row, just as a left click on its box does, and the owner should get the same notification and see the same selection. A held key should toggle only once, and a read-only list should ignore Space. Second, a failed job's status is shown in red, but nothing guarantees the red stays with that row. It should survive later text updates, follow the row through sorts and moves, and disappear when the row is deleted.

Today only the mouse changes a check box. HandleMouse toggles the box on a left press inside CheckBoxRect, then applies the check mode inline. In RC_CHKBOX_DISABLED it puts the old state back. In RC_CHKBOX_SINGLE, when the row becomes ticked, it unticks every other row. Otherwise it clears the selection, makes the row current and selected, and emits notify(WM_REPORT_CHECKCHANGED, row, message) and checkChanged. The existing test SpaceKeyNeverTogglesACheckBox pins the opposite of what users now want, so that test has to become a positive one.

The mode handling after a toggle must be identical for a click and for Space, so I'm pulling it out of HandleMouse into a private HandleCheckChange(row, wasChecked, message). It returns whether the box changed, which HandleMouse still needs so that a box click doesn't also open the editor on column 6. The key handler then only has to find the focused row, toggle it, and call HandleCheckChange with the left-button-down message 0x201. That way the owner can't tell Space from a click. An auto-repeat Space press must be ignored so a held key toggles exactly once. In disabled mode the revert path restores the box and emits nothing, which gives the "read-only keeps its boxes and says nothing" behaviour for free.

For the test I'll fill three rows, select row 0, and make row 1 selected and focused. Space should tick row 1 and produce exactly one notification carrying the row index and 0x201, and afterwards only row 1 should be selected. A second Space unticks it. A press, a synthetic auto-repeat press and a release together add just one more notification. After switching to RC_CHKBOX_DISABLED, Space changes nothing and emits nothing.

The red status is the other half. The dialog currently sets the status cell to its failed colour through SetCellTextColor, and its tests compare GetCellTextColor against kFailedColor. That ties the meaning to a colour value, and it probably depends on the dialog reapplying the colour whenever it writes new status text. I'd rather the list hold a per-cell "alert" mark in the row's own record, next to the per-cell colours. Because the record travels with the row, sorting, MoveToTop and swapping carry the mark along, and deleting the row removes it. ForegroundRole returns the alert colour, RGB(220, 0, 0), for marked cells. SetCellText and PostCellText don't touch the mark. I'll have row or column −1 mean all. Clearing the mark restores the default text colour only on marked cells, so a colour set elsewhere with SetCellTextColor survives a blanket clear. Out-of-range coordinates make the setter return false and the query return false.

The alert test should check several things. The colour appears only on the marked cell, and unmarked cells report no foreground at all. The mark survives SetCellText and a drained PostCellText. It moves to row 0 when MoveToTop(1) runs. Clearing one cell, and clearing everything with −1, −1, leaves the other cell's RGB(1, 2, 3) intact. After DeleteRow(0), the row that slides into index 0 is plain, and so are fresh rows after DeleteAllRows. An out-of-range set fails.

Beyond this file, the header needs the new declarations and a note about Space. The dialog has to mark and clear failures through the new call, and its sequence tests should ask IsCellAlert instead of comparing colours. Whether kFailedColor is still needed in the dialog after that is something I'll need to check.